The solver's "shortest win" is found by a plain breadth-first search over key presses. On levels with many grubblets it runs out of states long before it reaches a win. When that happens it reports nothing useful: no win and no figure for how short a win could be. We want the shortest-win search to be guided, so that it finishes on larger levels and stays provably shortest. When it stops early, it should still hand back any win it found and a sound lower bound on the keys any win needs. The any-win searches should also find wins in fewer states.

Today the header offers two orders. ORDER_SHORTEST is breadth first, so the first win it meets is a shortest one. ORDER_GREEDY expands the states that have eaten the most. The result carries an end, the keys, a state count and the per-cell fewest-eaten map. When breadth first gives up, search_result has nothing that says how far it got. search_start carries no known win to prune against. The reach map exposes only prospects_at. Its motions, the places-to-cell mapping and the passed grubblets stay private, and the motions do not record what a fall costs. So nothing outside the map can estimate keys left, and breadth first cannot be steered.

I plan to make the shortest search best first on keys so far plus an admissible lower bound on keys left, computed by the reach map. The declaration goes here, as keys_left_from(place, eaten, with_order), and the body goes in a separate bound.cpp. It returns at_least and nearest. at_least may never exceed what a real play needs, is NO_WAY (1 << 20) where no play can finish, and is 0 with nothing left. The bound needs, per jump length, the fewest moves from a place to a move that passes each grubblet. It needs this both for that length or longer and for the current length only, since jumps keep their length until the next grubblet is eaten. It also needs grubblet-to-grubblet move distances and optionally a walk over groups of grubblets by subset. I store these in closures as uint16 tables with 0xFFFF meaning none. They are made alongside the existing closures in make_closures, via make_distances. A distance_bytes_ counter lets them stay empty past a memory limit. Parts that depend only on the eaten set (per-grubblet nearest predecessors, a spanning tree) get cached in a small open-addressed table keyed by a hash of the set.

The other ways the code suggests fall short. Lengthening the breadth-first run only pushes the limit out. Using greedy's win as "shortest" is not a proof. A best-first search with a consistent enough bound keeps the proof. It can also report at_least as the least open estimate when it gives up, and it can prune with shorter_than when an earlier directed or greedy search already found a win. That is why search_start gains shorter_than, 0 meaning none known, and search_result gains at_least. I also add ORDER_DIRECTED, which orders by keys plus four per grubblet left, for quickly finding any win. ORDER_BREADTH keeps the unguided search, still needed to see where plays come to rest for the trap report. The greedy order gets nearest as a tie-break.

The search will now step through the map's motions instead of playing moves on a board, so several private members have to become public: motion, motion_of, passed, places, place_at and cell_of. motion also gains hurt, the health a fall costs. The constructor has to record cell_of_ and stop counting a grubblet twice within one motion. level_play exposes its relaxed_rules for the same reason. Under relaxed rules a meter may be endless, so I define ENDLESS_METER as 1 << 20. That value cannot run out in a turn: falls cost at most 23 and eating caps the tummy at TUMMY_MAX. The node then stores 0 for endless meters.

There are edge cases. A motion that passes the same grubblet twice must eat it once, or both the bound and the replay overcount. A place with the level already cleared must give 0. A dead end must give NO_WAY rather than a large finite value, so that the search drops it. The uint16 tables must not overflow, so distances saturate at the none marker. When the tables are skipped for memory, the bound has to fall back to something weaker and still admissible. The with_order part only applies when its set table fits.

Tests should pin down several things. keys_left_from never exceeds the true shortest win on small levels, checked against the old breadth-first answer. The shortest search returns the same key count as breadth first where breadth first finishes. A gave-up result reports an at_least no greater than a known win. With shorter_than set to a known win's length and no shorter win existing, the search ends exhausted with at_least equal to it. Every claimed win should also replay cleanly through the full turn.